The emulated device port cannot imitate two things real drives do: being unplugged mid-session and refusing opens because something else holds them. Every emulated drive stays listed, opens every time and answers every command, so the pass-through backend's handling of a disappearing or busy drive cannot be exercised. The port should model an unplugged drive the way the kernel shows one, with the command in flight ending without it, later calls on its nodes failing and the drive leaving the listing. A busy drive should refuse opens from a chosen attempt onward. The port should also say why a filtered path names no drive.

Today the port keeps one emulated drive per spec and treats all of them as present for good. ListNodes returns a node for every index, and Describe accepts any index in range. Open hands out a handle whenever the path parses. SgIo and Submit always run the command on the drive. The only abnormal outcomes a command can have are a hang and a fault rule's failure with sense. Nothing in the port can express "the device behind this node went away" or "the open was refused because the device is in use", so callers never see those errnos or host statuses from the emulator.

The drive itself has to own the fact that it is gone, because the trigger is a command it executes. Its Execute result needs a vanished flag alongside hang, and the drive needs a Gone() query. The port also needs the spec's busyFromOpen value. These live in the drive and spec code, and so does the option parsing for the vanish and busy keys, which refuses a malformed opcode, a repeated key and busy=0. I still need to check that part over there. In the port I add a small Gone(drive) helper and a per-drive open counter, sized to the drive list in the constructor.

The order matters for the kernel picture. A command that makes the drive vanish must still complete, not hang. I mark the pending entry vanished and fill its header the way a command killed by a disconnect comes back. Status bytes are zero, host_status is DID_NO_CONNECT (0x01), driver_status is zero and there is no sense. Duration is zero, resid is the whole dxfer_len and info is SG_INFO_CHECK. Collect then treats a vanished entry as ready even if its ready time has not come, so queued callers receive that ending. Once the queue has nothing deliverable and the drive is gone, Collect fails with ENODEV instead of waiting. SgIo skips running on a drive that is already gone, and it returns ENODEV whenever the drive is gone after the call, including when that very command made it vanish. Submit refuses up front with ENODEV. Open checks Gone first and fails with ENXIO, since the node's device number no longer names anything. ListNodes and Describe simply leave the drive out.

For the busy drive I count open attempts per drive under the mutex, and only when busyFromOpen is positive. When the counter reaches that value the open fails with EBUSY. The counter keeps climbing after that, so every later attempt is refused as well. A gone drive reports ENXIO before any counting happens. I prefer counting attempts to tracking which handles are open: it is deterministic for tests and needs no close bookkeeping.

The backend's enumeration now reports ignored device-filter entries, so the port needs WhyNoNode. For a path that Describe accepts it returns an empty string. For an in-range index it returns "the emulated drive there is gone". Otherwise it names the valid range from the prefix for the requested class, 0 to the last index. The backend's OpenNode and Inquire also gain notes on open failures and command outcomes. Those need a look in their own file.

A test should go through both sr and sg paths. After the vanishing command it should check that the drive drops out of ListNodes and Describe, that Open gives ENXIO, that SgIo and Submit give ENODEV, and that a queued command comes back with DID_NO_CONNECT and the full resid, followed by ENODEV. It should also check that a busy drive's earlier opens succeed and the chosen attempt and later ones get EBUSY.